On a server database, the rows holding an item's stock are locked only when the stock check reads them, which comes late in a save. The lock should be taken earlier and held until the save commits, so the stock check can rely on it. Two clerks saving the same items should then still wait for each other in a fixed order, and the second should see only what stock the first left.

Right now the stock check in `run` takes all its own row locks. It reads `AID, WCount` from UWare for the warehouse and all saved items in one query. It orders the rows by AID and appends `Dialect::lockRows()`, so on the server the rows stay locked until commit in item order. I am moving that lock to an earlier point in `run`, so the save holds the rows before its other work rather than only at check time. The lock order by item has to stay, so two saves still cannot each wait on the other.

Once that earlier lock exists, this query only has to read. I drop both the lock clause and the `ORDER BY AID`, because the order only mattered for taking locks. The results go into the `onHand` hash, where order does not matter. I rewrite the comment to say the rows are already locked above. An item with no stock row still counts as having none.

A test on the server copy should run two concurrent saves of the same items. It should check that the second save waits, then sees the reduced count, and that neither save deadlocks.